When maintenance closes auctions, the notification mail it writes uses the email addresses stored in the records. Long addresses are cut there, so the seller and high bidder notices carry truncated recipient lines and truncated contact addresses for the other party. The notices should carry each address in full, so that mail reaches the right person.

Right now MaintenanceRun loads the UserIndex once and builds each notice with SellerNotice(a, users) and HighBidderNotice(a, users). Those functions take addresses straight from the fixed-width record fields, such as a.SellerEmail, a.HighBidder and the user's Email. The records keep a limited number of characters, and the import code's message says 25. Anything longer is lost. The notice builders are gaining a FullAddresses parameter, and the batch import is starting to record every address it sees in addresses.txt. So the maintenance run has to load that store and pass it along. I load it once with FullAddresses::Load(dir), next to the user index, and not per auction, because it is read-only for the whole run.

The new parameter has a default of an empty FullAddresses. That means this call site would still compile without passing it, but the notices would silently stay truncated. I have to pass it explicitly. A test should pin down that an auction with a seller or bidder address longer than the cut gets a notice whose recipient line and contact line show the full address. It should also check that short addresses come out as before.